Every header in the project is included by bare file name, so it cannot be told where a header lives, and the build depends on a flat list of include directories. Includes should be written relative to the source root, such as "account/…", "platform/…" or "tests/doubles/…". That way each one names its module, and a test double can no longer be mistaken for the real service.

This test drives the phone window with the real engine against a registrar on loopback. It includes AccountProfile.h, LinphoneClient.h, LocalProvider.h and the rest by bare name, so it depends on the build adding every folder to the include path. Production headers and test helpers look the same. The worst case is QtScreenMetrics.h. The program includes it under that name, and the tests include a fixed-metrics double under the same name, so which one a file gets depends on the search order. Here I point the include at tests/doubles/FixedScreenMetrics.h so the file names the double it means, and the real one becomes platform/QtScreenMetrics.h.

I qualify every include by its folder: account, rtc/linphone, mainwindow, tests/support and tests/doubles. I don't rename any classes. The other tests, main, the implementation files and the support helpers need the same rewrite. The build probably has to put only the source root on the include path, and that still needs checking. A full build plus this test passing is enough to show that no include now resolves to the wrong header.